The message-box API still works in Qt types: widgets, QString, and a returned QMessageBox pointer. So callers like the time-lapse page convert every Result text to QString and close the box themselves. The API should take plain strings and a framework window, and boxes should be handled without Qt in the callers.

Today ShowCopyFailure in CTimeLapse calls fw::ShowMessageBoxModeless with window(). It converts failure.Text() through QString::fromStdString, keeps the returned QMessageBox pointer in m_copyErrorBox, and calls close() on that pointer before showing the next box. That is the only reason this file includes QMessageBox. The message_box module now takes a const Window* owner and std::string_view text. ShowMessageBoxModeless returns an int handle, and fw::CloseMessageBox(int) does the closing and ignores a zero handle. So I pass Sheet() as owner and failure.Text() directly, and close through CloseMessageBox.

The unattended-series rule still holds: the old box is closed first, so boxes don't pile up. When a hook is set the function returns 0, and closing 0 is a no-op. That case replaces the null pointer check. m_copyErrorBox has to change to int in the header. I should also check that Sheet() yields a fw::Window. A test through the hook should pin down that repeated failures leave only one box open.